A form that is hidden, not just minimised, keeps its full-size backing-store picture in memory until it is shown again. With many forms opened and hidden, that memory adds up for nothing. Hidden forms should release it, and they should still paint fully when shown again.

Right now Form::hideEvent calls the base QMainWindow handler. Then, for non-spontaneous hides only, it tells registry_ that the form is hidden. Spontaneous hides, such as minimising, are skipped because the window keeps its place. Nothing touches the backing store, so a hidden form keeps a buffer the size of the whole window. I want to shrink that buffer on the same non-spontaneous path. A minimised window should keep its picture, so the guard stays the same. I'll turn the condition into an early return and then resize backingStore() to 1×1 after registry_.hidden. I check for null first, since the store may not exist yet. I expect the next show to resize the store back to the window size and repaint everything, but that needs testing.

The test should show the form and check that the store size matches the window. Then it should hide the form through the registry and check that the store area is at most one pixel. Finally it should show the form again and check that the store is back to full size.